Every list report window hooks its print handlers with a hand-written lambda per field. Each lambda captures `this` and forwards the string to a member function. That is noisy, repeated boilerplate, and it is easy to get subtly wrong. I want a field's print hook to be attached to the window's own handler method directly, in one short, uniform line per field, across all the report windows.

Right now the TQRListFormmB4 constructor registers five per-field print hooks: QRLabelTarget, QRLblRecordCnt, QRDBTxtName, QRDBText3 and QRDBText4. Each one is an `OnPrint(name, PrintHook)` call whose lambda does nothing but call the matching `...Print(QString &)` member. The A4 and Masta list forms follow the same pattern. The lambdas add no logic, so the clearer form is to name the window and the member function. That is how the code already wires timers and buttons through `connect`.

Rather than change `PrintHook` itself, I'll add a small template overload of `OnPrint` on the report class. It takes a `T *` and a `void (T::*)(QString &)` and wraps them in the same kind of lambda before handing it to the existing `OnPrint`. Behaviour stays the same: the window still has to outlive the report, as it did with the `this` capture. The overload only accepts handlers that take `QString &`, so a mismatched signature becomes a compile error rather than a silent conversion. B4 then switches to the `this, &TQRListFormmB4::...` form, and A4 and Masta get the same treatment. A test should confirm that each named field's text still comes out of its own handler when the report prints.